The menus have no keyboard access keys. Alt plus a letter cannot open the File menu or reach an item in it, and a keypress like Alt+F may end up in the text box. Every menu and menu item should get a distinct access key, so the app can be driven from the keyboard.

ArchiveSession::AddMenuItems registers "New Pass" under MenuSection::Pass and "Passes..." and "History..." under MenuSection::Windows through face_.AddMenuItem. None of these texts has an ampersand, so Qt assigns them no mnemonic. The same holds for the other contributors to the File menu and for the bar itself: File, Exit, Info, Receiver, Open Audio, and probably Open Pass, Save Pass As, Export Values, Follow File and Follow fldigi. Those strings are owned by other classes, so each one needs a look. With no mnemonic on File, Alt+F has no menu to open, and the input box may take the letter. Marking letters with & in the existing strings is the standard Qt approach. It changes nothing else: object names and the New shortcut stay the same.

Here I use &N, &P and &H. The letters have to stay unique across everything the File menu collects. That is why Open Audio takes A and Exit takes x, since E belongs to Export Values and O to Open Pass. Follow fldigi uses d so it does not clash with Follow File. Every test that compares item texts has to expect the ampersands. A test should also check that each item and each bar menu has a mnemonic and that no letter repeats within a menu. Another test should press Alt+F in the box and confirm that the File menu opens while the box text stays the same.